When an import fails before the file is read (no application information from the host, no host context, or a file that cannot be opened) and memory runs out while the reason is being recorded, an exception escapes the run. The run should still fail cleanly, give "out of memory" as the reason, and let no exception escape.

Today `run()` assigns `failure = ImportFailure::beforeReading(...)` directly when the host gives no application information, has no context, or the file cannot be opened. Building that reason probably needs memory, so a `std::bad_alloc` there leaves the run as an exception. Only the plugin's catch-all in `importProject` stops it. That catch-all then tries to build an "unexpected error" reason, which needs memory again, and it nests its own try to fall back to an empty result. I want the run itself to keep its promise that nothing leaves it as an exception. So I'll route these early failures through one private helper that records the reason and, on `bad_alloc`, records "out of memory" instead.

The fallback string is short and is probably stored without allocating. I still need to check that `beforeReading` with a short literal cannot throw. The plugin's catch-all then becomes a last resort: it shows the message if none was shown and clears `lastImport_`, with no attempt to build a reason. A test should walk each allocation in both early-failure cases. Every run must break no promise, and every run in which the filter could be made must return 1. When the messages differ from the reference, the reason must be "out of memory" and the unknown-format message must be shown.